The WM_PAINT handler in SurfaceGdi::WindowProc pairs BeginPaint and EndPaint by hand. This is the same bracket-and-release pattern the file already wraps in small scoped helpers. The paint handler should get the same treatment, so that EndPaint always runs and the handler reads like the rest of the GDI code.

Right now WM_PAINT declares a PAINTSTRUCT, calls BeginPaint to get a target DC, optionally flushes GDI and BitBlts the surface's memory DC onto it, then calls EndPaint before returning 0. It works, but the EndPaint call depends on nothing returning early or being inserted between the two calls. The same header already has scoped classes like SelectedObject and ClipboardLock for exactly this kind of acquire/release pair, so a manual pair here is the odd one out.

I'll add a small non-copyable PaintScope that calls BeginPaint in its constructor, EndPaint in its destructor, and exposes the DC through Dc(). Then the handler constructs one and blits to paint.Dc(). Behaviour should stay identical: BeginPaint still runs even when surface is null or has no dc_, so the invalid region is still validated. The scope's destructor runs at the return 0, matching the old order. There's nothing new to test beyond the window still repainting correctly and not looping on WM_PAINT when there is no surface.